When the colours window's accept writes color.ini and then color2.ini, a failure on the second file leaves the first already changed on disk. Disk and memory then disagree. Accepting should change both colour files or neither. Only then should the colours in memory change.

Today frmColor::aceptar loops over the two files and calls EscribirColor for each. On the first failure it shows the error and returns. That keeps gColor and gColor2 untouched, but if color2.ini fails, color.ini has already been replaced. The next start would then read a mixed pair. Reporting the failure is not enough. The write that already happened has to be undone.

I'll add an all-or-none writer in the settings module, WriteSettingsFiles. Before writing each file it remembers whether the file existed and what bytes it held. If a later write fails, it restores those bytes, or removes a file that did not exist before, and reports the failing name through *failed. The message then names the right file. The window needs the exact line EscribirColor would write, so I'll pull that formatting out into ColorFileLine, which keeps the leading blank for non-negative values.

A test should make color2.ini unwritable. It should then check that color.ini keeps its old content and that gColor is unchanged.